Two drill tests each carry their own identical copy of the sequence that clicks "All Parameter Save", answers Yes, and makes the simulated drive go silent partway through. I want that scenario written once in the shared fixture, so both tests exercise exactly the same cut and cannot drift apart.

Today the silent-drive drill and the reconnect drill each build a QTimer that fires every millisecond. When it sees SaveProgress at or above 60 and below 150, it types "silent on" into the simulator and stops itself. Each test then queues a Yes answer, clicks SaveAllButton, and stops the timer once the click returns. The two copies match line for line. The window is deliberately bounded above so the fault lands mid-save and not after the bar could have finished. If someone tunes that window in one test, the other keeps the old bounds, and the two tests quietly stop describing the same fault.

I'll make it a protected helper on the fixture that takes the CDlgParameter page. It lives there because the fixture already owns Fault, shown and the simulator. The fixture now needs the QTimer include and the header that declares the button type. Both test files can drop their own QTimer include. Their assertions on shown.Boxes stay as they are. The helper still returns only once the save has given up, so the tests keep passing unchanged and serve as the check.